Several benchmark programs each carry their own copy of the same helpers. Each has a plain-SQLite baseline that creates a ClerkEntity table, then deletes and reinserts the rows in one transaction. Each has a console reporter that records per-iteration times for the printed ratio, or a median-of-rounds timer. The copies have already drifted: one reporter records CPU time and the other does not. The baselines should stay identical so the printed ratios compare like with like. Fold the duplicates into shared benchmark support so every benchmark measures the baseline the same way, and keep the printed output unchanged.

In this benchmark, BM_PlainSqlOneTransaction opens a QSQLITE connection named "plain" in a temporary directory and sets WAL journal mode and synchronous=NORMAL. It creates a four-column ClerkEntity table and prepares an insert. Each iteration then runs BEGIN, DELETE and COMMIT around one bound insert per row from replyRows(). After the loop it checks the row count against kRows and removes the connection. The page benchmark in the other file does exactly the same against JSON clerks. The only difference is where the four strings come from. There is also a RatioReporter in each file. This one keeps real and CPU times. The other keeps only real time and has a time() lookup that returns 0.0 when a name is missing. Two more files each define a medianMs template that differs only in its default round count.

The cause is plain copy-paste. The danger is that someone tunes a pragma or the table in one copy and not the other. The "plain SQLite" number would then stop meaning the same thing across benchmarks. The reporter copies have already diverged.

I'll put these in a shared support header that every benchmark includes. bench::PlainClerkTable will own the connection and schema setup. Its constructor takes the directory, it offers replace(rows) and count(), and its destructor tears down the connection. Each benchmark builds a vector of PlainClerkTable::Row from its own source, with the four fields in order, before the timing loop. That means the QVariantMap and QJsonObject lookups no longer happen inside the measured loop. This makes the baseline a bit cheaper than before, and it measures only SQLite, which is what the baseline is meant to be. I prefer this to parameterising the helper with a callback per row: a callback would keep the conversion cost inside the loop, and that cost differs between sources.

bench::RatioReporter becomes the union of both copies: real and CPU times with time() and cpuTime() lookups that return 0 when a name is missing. In main here, I switch from iterator finds to those lookups and guard on both times being positive. Previously only plain was checked for being positive. A missing store now also just skips the summary, which is fine. The CPU ratio still divides without a guard. If a CPU time were zero, the printed value would be inf or nan rather than a crash, the same as the map lookups before. bench::medianMs takes an explicit round count, so each file keeps its own rounds (15 and 31) as a local kRounds.

Some edge cases need care. The temporary directory must outlive the table, and declaring dir before table gives that ordering. The connection name has to be removed only after every QSqlDatabase and QSqlQuery handle is gone, so the helper's destructor should drop its queries and database before calling removeDatabase. The count check and SkipWithError happen after the loop, as before. SetItemsProcessed stays in this file only, as it was.

The support header, and any source file it needs, must be added to each benchmark target's build, with an include path that resolves "support/BenchSupport.h". The remaining std::chrono, algorithm and map includes in the edited files can probably be trimmed, but that still needs a look.

To verify, I'd build all four benchmarks and check that each plain baseline still reports kRows rows without a skip. The ratio lines should print as before, and the CPU ratio should still appear for this benchmark. A quick check that time() of an unknown name returns 0 would pin down the guard.